The journey tests cannot check that a double click on the centre idea opens the editor and leaves it open. Clicks delivered through Qt's own event path never reach the window manager, so double-click and focus behaviour under a real desktop goes untested. The tests need a way to click and type that the window manager actually sees.

Today only dragWithPointer goes through the X server. It starts an xdotool QProcess itself, waits for it to start, polls with runUntil until it has stopped, and then checks for a normal exit with code zero. Every other click and key from UserInput goes through Qt's event delivery. That is fine within the app, but the window manager never sees that input. So a double click followed by focus moving to the editor's popover cannot be exercised realistically. I'll move the xdotool launching into a shared XServerInput helper that runs the steps, clicks at a global point with a click count, and sends keys and typed text. dragWithPointer then returns the helper's result, and the QProcess include goes. Duplicating the process handling per caller is the other option, and I want to avoid it.

The header comment of this file should now say that XServerInput clicks and types with the server's pointer wherever the window manager must see the input. The new journey test should pin down four things. The window's event monitor sees a LeftMouseUp with clickCount 2. The popover shows and stays shown, so the second click does not close it. The popover's window becomes key. Typing "Holiday" after ctrl+a replaces the title.